A grid item's picture decodes only ever get ignored, never withdrawn: after a newer picture is asked for, or the item goes away, the older decode still finishes. Newer asks and teardown should drop earlier ones, while downloaded side files are still kept or cleaned up correctly.

Today GridItemView posts each decode to WorkerPool through postTaskAndReply, tied to a locked self. A loads_ counter lets the stored-copy reply notice that another picture was asked for and return early. The decode itself still runs. For a finished download, the worker owns the side file: it decodes it, moves it to the local path on success, and removes it otherwise. I want each decode to go through the shared picture door, as other views now do, so a later ask or the destructor can really withdraw the earlier one.

Withdrawing changes who owns the side file. A cancelled ask may never reach its reply, so the worker's old cleanup can no longer be relied on. I keep the side file's path in decodingPath_ while it decodes. dropDecoding() cancels picture_ and removes that file if one is still pending. I call it from the destructor, from startDownload, and before asking for a stored copy. The reply clears decodingPath_ first, so a file that has just been moved to its kept place is never deleted. The reply captures this, which is probably acceptable only because the destructor cancels the ask.

Tests should pin three things. A stale stored-copy picture is never placed. Destroying the item mid-decode removes the side file. A successful decode keeps the file at its local path.